A prepared label shares its objects with the label only when it differs from the label in texts alone. If a record resolves a variable picture, the prepared label keeps a full copy of every object. This happens even when the picture's bytes match the label's, because the picture's data lies elsewhere. In a print job with many records this means one object copy per label. A label whose only differences are texts and pictures should share the label's objects and still draw, name and prepare with its own texts and pictures.

Today `LabelRenderer::shareObjects` compares a picture by where its data lies. A picture held in the same buffer as the label's counts as shared. Any other buffer counts as a real difference, and the renderer keeps its own copy of the objects. The test pins this down now: a record's picture of 1000 'x' bytes in its own buffer leaves `apart.document()` equal to the bound document, with the objects not shared. I want the picture to be treated like text instead. A record's picture is kept aside next to the record's texts, whatever its bytes, and the objects stay shared. The reason for comparing by location was probably to avoid comparing large byte arrays. Keeping the picture aside avoids that and also avoids the copy. Conditions like `conditionHidden` still count as real differences, and those keep their own copy.

The renderer's painting, naming and re-preparing must apply the picture kept aside, just as they do for the texts. That code needs a look. I should also check how the picture budgets count a picture that sits aside. The test should cover two cases: a picture with the same bytes in another buffer, and a picture with different bytes and size. In both cases it should check three things. First, `document().objects` shares the label's data. Second, `preparedDocument()` equals the bound document. Third, the picture in `preparedDocument()` is the record's own buffer, compared by `constData`, not a copy. The comment above the test also needs to say that texts and pictures are set aside.